Thin, roughly pixel-wide lines drawn by the QPainter renderer get snapped so that every point lands on a pixel centre. For level and upright lines this is right, but a slanted line has its two ends moved independently by up to half a pixel. That tilts the line and draws it in the wrong place. Slanted thin lines should stay where they lie, so that a sub-pixel shift in the source moves their darkness by the same amount. Level lines, upright lines and curves should keep being snapped.

In QPainterRenderer::strokePath, when the stroke is at most about a device pixel wide, `snap` is true. That holds when the width is below 1.5 pixels and the stroke is not an antialiased hairline. The code then maps the path to device space and, for every element, sets the position to ceil(x) − 0.5, ceil(y) − 0.5 before stroking with a one-pixel cosmetic pen. For a horizontal or vertical segment that is what we want, since a crisp single row beats two half-grey rows. For a diagonal segment, each endpoint is rounded on its own. The line pivots, and any sub-pixel offset in the shape is thrown away.

I'll pull the snapping into a helper that works one subpath at a time. It walks the elements from each MoveTo up to the next one. It marks the subpath as curved if any element is not a LineTo. It marks it as slanted if some LineTo differs from the element before it in both x and y by more than a small epsilon. A subpath is snapped only if it is curved or has no slant. Curves stay snapped because Qt has broken them into many short pieces, and those look better on whole pixels. A subpath that mixes level and diagonal pieces counts as slanted and is left alone. The test draws a smoothed, one-pixel line from (10, y) to (90, y+40). It takes the darkness-weighted centre of rows 20 to 39 in column 50. It checks that this centre sits past 29, and that moving the start down five twips, a quarter pixel, shifts the centre by about 0.25.